Today navirt-tool's error lines on stderr mix languages. The preview failure "shown as it is (no listing)" is hard-coded English even under a Japanese locale. Messages coming up from the core and handlers stay Japanese under an English locale. Every error the tool prints should follow the process's locale, so users read one language throughout.

In this file, Failed prints the message it is given straight after the "navirt-tool: " prefix. Preview builds one of those messages itself by appending ": shown as it is (no listing)" to the path, so that text never changes with the locale. The messages passed in can also carry the core's Japanese texts, which pass through untouched under an English locale. I fix this at the single choke point: Failed runs every message through InShellLanguage before printing. That covers callers I don't touch individually. It also covers composite text where only part comes from the core, which a per-call Tr could not translate. The usage-failure printer Fail elsewhere gets the same treatment.

Preview's own string becomes a catalogue entry, kShownAsIsNoListing, formatted with Tr and the path. This matches how kShownAsIs and the other archive messages are done. It does mean Tr's output then goes through InShellLanguage too, so that pass must leave already-localised text alone; I'll check that. The report written before the message still only goes through ToTerminal. A test should pin the English and Japanese forms of this preview failure under each locale, and check that a core Japanese message reaches stderr in English under an English locale.